Opening a device's web page with the desktop's default browser goes wrong in several ways. The address is always added at the end of the browser's command, so an Exec line such as "web --url=%u" or "viewer open %u text/html" gets the address in the wrong place or beside an empty option. The browser search also trusts association lists too much. It does not honour hidden entries, does not find entries in vendor subfolders, accepts IDs that point outside the applications folder, and can hang on a FIFO or load a huge file. The page should open with the address exactly where the entry asks for it, and finding a browser should never stall.

Today commandOfExecLine splits the Exec line without a shell and drops every field code: %U, %i and %c simply vanish. The ProgramCommand it returns carries a single list of arguments, and WebConfigDialog appends the device address to that list. This only works when the code is a separate word at the end. With "web --url=%u" the browser gets "--url=" with nothing after it and then a loose address. With "viewer open %u text/html" the address lands after "text/html".

The fix is to stop throwing the codes away. The parsed command should keep the Exec arguments with their codes, which I will expose as execArguments. A separate step, argumentsFor(address), should expand them. %u, %U, %f and %F become the address wherever they stand, even inside a word, so "--from=%f%%" turns into "--from=127.0.0.5%". %% becomes a literal percent, so "100%%u" means "100%u" and is not a code. Other codes such as %i and %c are dropped. If no address code appears at all, the address goes at the end, which keeps the old behaviour for plain entries. I could keep the append in the caller, but then every caller would need to know the Exec rules, so the expansion belongs with the parsing. A code inside the program word itself, as in "/opt/%u/web", gives no command, just like a blank line, a lone field code or an unterminated quote. WebConfigDialog then calls argumentsFor(context().currentDeviceAddress) and no longer appends the address itself.

The association look-up needs tightening too. An entry with Hidden=true counts as not installed. It also hides any entry with the same ID further down the data path, so the next ID in the list is tried. A desktop ID like "vendor-suite-web.desktop" must also match vendor/suite-web.desktop in a subfolder, the way the desktop-entry rules map dashes. IDs containing a slash or "..", including the "..-out.desktop" form, must not resolve to a file outside the applications folder. They are skipped.

Reading the files needs limits. A mimeapps.list or .desktop file that is really a FIFO would block a plain open until something writes to it. A huge file would be read in full. I will put the reading in a shared place, probably a small DesktopFiles header with kMaxDesktopFileBytes. Only regular files are read, without waiting, and anything over the limit is skipped. A skipped file in the user's data folder does not hide the system's entry of the same ID, unlike Hidden=true. So the FIFO web.desktop in the test should fall through to the system-web entry.

The tests should pin all of this down. The execLine rows need to cover codes inside words, codes in the middle, literal %%, a code in the program word, and the appended address, all checked through argumentsFor. The browser rows now compare program plus execArguments, so they expect "%u" to survive. There are new rows for hidden entries, dashed subfolder IDs, escaping IDs, and FIFOs plus an oversized file.

For the FIFO cases the test replaces the written file with a FIFO. A background shell writes to each FIFO after five seconds, so a look-up that blocks is eventually freed rather than hanging the suite. The test then asserts that findBrowser returned in under four seconds, so a blocking read fails the test instead of passing late. The writer is killed and waited for afterwards. This needs sys/stat.h for mkfifo.